The data-entry window is hard to use from the keyboard and with a screen reader. Tab stops on the scroll area's frame. Tab gets caught inside the record grid instead of moving on to the next control. Hidden or stored controls can be announced by their design-time captions or by nothing at all. Some input controls have no spoken name. The window should be fully reachable with Tab, and every control a screen reader meets should carry a meaningful name. This matters for users who cannot use a mouse or cannot see the screen.

Right now formData::buildWindow wraps the content in a QScrollArea with the default focus policy, so the frame itself takes a Tab stop before any real control. Grid1 keeps the QTableView default of Tab key navigation, which walks cell by cell and traps the user. txtUser is hidden, but nothing stops it from taking focus or being reached by assistive tools, and it has no name. chkSpecies, chkSite and UpDown1 hold state without being shown. If a screen reader reaches them, it would read whatever caption they were built with.

My fix sets the scroll area's focus policy to NoFocus and turns off tab key navigation on Grid1, so the arrows move inside the grid and Tab leaves it. I also give txtUser NoFocus and an accessible name. The stored controls get explicit names: "Species Verified", "Location Verified" and "Spin Buttons". For the visible inputs I would rather not hand-name each one. They already sit beside fieldLabel captions, so I call the shared helper nameControlsFromLabels(this) at the end of the constructor, after wireGrid, when every control exists. That puts the naming rule in one place that other windows can use, and it keeps names in step with the on-screen text. I need to check that the helper leaves an accessible name alone once it is already set, so the explicit names set just before it survive.

Keyboard reach into the grid also needs a current cell on entry and Enter acting like a double-click. I am handling that in the grid's event filter. formCal gets matching names and a default button. Tests should pin down three things: Tab never lands on the scroll area, a single Tab leaves Grid1, and the named controls report the expected accessible names.